Project files are read differently depending on who reads them. The builder opens a file that is longer than one record, start-up and the parameter tool judge it by other rules, and rejections do not say which file failed or why. Every reader should accept exactly the same files: one whole, sound record. A damaged file should be refused with its name and the problem, and never rewritten.

Right now there are three separate readers. The builder's readProjectRecord reads the whole file, memcpys the leading record, and accepts anything at least one record long that validates, so a file with extra bytes opens. Start-up's restoreProjectFile uses readLeadingRecord and then compares the size itself. The cvtool params command calls readSingleRecord directly. On failure the builder shows only kSetupFormatMessage and throws away the reason. Because the rules differ, a file one reader refuses can be opened by another and later written back whole.

I'll put a single readProjectFile in the project-files module, next to writeProjectFile, that wraps readSingleRecord and throws base::FileError naming the file, and route all three readers through it. The builder keeps the reason and appends it to kSetupFormatMessage. On failure, start-up resets ProjectSetupRecord before it falls back to its existing reset path. Tests should cover a sound record with a few trailing bytes: the builder refuses it, the run, params export and dump fail naming the file and leave it unchanged, and the message begins with kSetupFormatMessage and contains the path. The line in the old test that made the opened file longer than one record goes away.